With the skin's style sheet applied to the whole application, a TKtEdit box given a password character (e.g. '*') does not reliably mask its text. The masking should hold before and after the window shows, should follow a change of character, and should switch off cleanly. Password boxes must not reveal what is typed.

The existing tests build edit boxes with no application style sheet, so they never exercise the real program, where the skin's sheet is on qApp before any box is made. QLineEdit has no direct setter for the mask character. TKtEdit probably supplies it through the style, either a per-widget style hint or its own style-sheet rule. An application style sheet wraps or replaces the widget's style when the widget is polished, which probably happens on show. That would discard the custom character or fall back to the default one. I need to look at how SetPasswordChar is implemented and pick a way that survives style-sheet polishing, rather than one that only works when no sheet is set.

The test should set a harmless app sheet and restore the previous one afterwards. It should put the box in a real window and check displayText several times: right after SetPasswordChar and SetText, again after show and processEvents, after switching to '#', and after setting a null QChar. The last check should show the plain text again.